The deep-field benchmark measures only the Seahorse Valley and the tip c = i. The Seahorse location is known to just 33 digits, so at widths of 1e-100 and below it no longer centres on structure. I want a spiral location known to far more digits in the benchmark, so the deep rows measure a field that keeps detail at every scale.

Today kPlaces holds two entries. The first is the Seahorse Valley, given to 33 digits, and the second is the tip c = i. Every place is run at widths 1e-20, 1e-100, 1e-300 and 1e-1000. For each it reports the depth limit that automatic depth picks, the reference orbit time, the field time, the share of passes that bilinear approximation skipped, and the speed-up against brute force in MPFR. Beyond about 1e-33 the Seahorse coordinates stop describing a real feature, so those deep rows probably say little about how a spiral behaves. The Misiurewicz point in deeporacle.h is given to 1,012 decimals and is a spiral at every scale, so it stays meaningful down to 1e-1000.

I'll add it as a middle entry built from kSpiralRe and kSpiralIm rather than copying the digits in again. That keeps a single source of truth, which the deep test also uses through its kSpiral location. This benchmark file therefore has to include deeporacle.h, and I still need to check that it does. The header comment should name the new place. The test rows at 1e-100 and 1e-300 already check correctness against brute force, so the benchmark only has to time the new place.